The access specifiers in the message box header (the ones in MessageBoxService and StreamMessageBox) sit flush at column zero. The project's formatting style wants them indented inside the class body. Bring the header in line so formatting checks stay clean and diffs stay consistent.

Right now the header declares MessageBoxService, an abstract interface with a virtual destructor and a pure virtual Show, and StreamMessageBox, a final implementation that holds a std::FILE* stream_. Their public and private labels start at the left margin. The members below them are indented by four spaces. The rest of the codebase's formatting probably expects access specifiers indented by two, halfway to the member indent. That is probably set by an access-modifier offset in the formatter configuration, which I'd still want to confirm.

The fix is whitespace only. I indent each public and private label by two spaces and leave every declaration, comment and signature untouched, so behaviour and ABI do not change. I could run the formatter over the whole file, but that risks touching unrelated lines. Other headers with flush labels probably need the same treatment, and that is worth checking. No new test is needed beyond the existing build and the format check passing.